The PGN reader's error messages name the game and the move but not the line, so in a large file the fault is hard to find. It should also handle more of what real files contain: a byte-order mark, Latin-1 text, null moves, comment lines that begin with "[", Chess960 and Shredder-FEN setups, games that have tags but no moves, and clear refusals for unsupported variants or impossible FENs. Callers who opt in through the source's `variations` switch also want the side lines kept, each with its own moves and positions. Any fault inside a variation should name that variation.

Today the reader reports faults as "game 2, move 2: Ke3 is illegal" or "game 2: the game is longer than 1 MB". That is enough to count games but not to open the file at the right place. The tests for damaged.pgn and for the huge-line file pin these exact strings. So when I add a line number, every expected message gets a "line N, " prefix: line 7 for game 2, line 3 for the oversized game, and so on. I still need to check in the reader whether N should be the line of the game's start or of the failing token. The few cases here fit either, so I will choose one on purpose and keep it consistent.

Variations are probably skipped at present, since the game carries only a main line. I want them kept only when the caller asks, through a switch on the source, so that ordinary reading costs nothing extra. Each kept variation needs enough to stand alone. That means a dotted path such as "1", "1.1" or "1.1.1", the ply at which it branches, its SAN, its moves, and its positions. Its first position should be the main line's position before that ply, so games.pgn's first variation at ply 6 starts from positions[5]. I will store them flat and depth-first in the order they are written, not as a tree. A flat list is simpler to walk and to test, and the path keeps the nesting readable. Fault messages inside a side line gain a "variation 1.2" part. A variation that opens before any move has no position to branch from, so it must be reported rather than guessed at.

Null moves need a mark. If the position after a ply records that a null move reached it, a consumer can tell that without decoding the move. The test can then check, for each ply, that the position's `nullMove` flag agrees with `IsNullMove` on the move, and count the total: edges.pgn game 4 has two.

The new edges.pgn file collects the boundary cases in one place. Game 1 has an unclosed tag bracket. Game 2 has a comment line starting with "[" that must not be read as a tag. Game 3 follows a byte-order mark and carries a Latin-1 name, which should come out as UTF-8 "Müller". Game 5 declares an Atomic variant, which we refuse by name. Game 6 is chess960 with castling already done. Game 7 has a Shredder-FEN setup. Game 8 has a FEN with three queens and eight pawns, which is rejected because no promoted men are possible. Game 9 has an unclosed tag value. Game 11 has tags, an empty line and no moves, followed directly by the next game's tags. That last case matters because the game ends with no SAN at all. The current `game.san.back()` in the test would be undefined on an empty vector, so the comparison must handle empty and expect "", with an empty result and zero plies.

Beyond the reader itself, the position type probably needs the null-move flag, and the game type needs a list of variations. The source type needs the opt-in switch and probably a line counter that survives skipping an oversized game. The test table gains a null-move count that defaults to zero, so existing rows stay valid.

The tests should pin the exact message text including the line number, the depth-first order and paths of variations, the branching ply and the last FEN of each variation, and that variations[0] starts from the main line's positions[5]. They should also pin three in-memory fault cases read through fmemopen: an illegal move in a first-level variation, one nested as 1.2 in a file whose line number is 2, and a variation placed before any move.